The throttled pump test defines its own counting fake of the message pump interface, even though the project keeps shared test fakes under tests/support. It should use the shared fake message pump from tests/support instead, so that fakes are not duplicated across test files. Beyond that, the table-driven test is more verbose than it needs to be: a named case struct, a description string per case, std::string steps. It should be tightened up, while checking exactly the same step sequences and expected pass counts as before.

Today the test declares a local CountingPump that implements platform::IMessagePump and bumps a Passes counter on each ProcessMessages call. It then runs a table of cases. Each case has a description, a std::string of steps and an expected count. Every step pair sets the fake clock from a digit times ten and calls either ProcessMessages or ProcessMessagesNow on a TThrottledPump with a 16 ms interval. The local fake duplicates what testsupport::FakeMessagePump probably already provides. I'll switch to that fake and compare against its ProcessMessagesCalls counter. The header include goes in, and the <string> include goes out because nothing needs it anymore.

I also want to shrink the table. The What strings only served as failure messages, and the step string itself identifies a case just as well on failure, so I'll stream c.Steps instead. An anonymous const struct with const char* Steps avoids the named type and std::string. Walking the string with a pointer while both s[0] and s[1] are non-null keeps the old behaviour of ignoring a trailing odd character, which the old i + 1 < size bound also did. A conditional expression picks between ProcessMessagesNow and ProcessMessages. Both calls return void, so the ternary is well-formed.

The cases and their expected counts must stay identical: 0p→1, 0p0p1p→1, 0p1p2p3p4p→3, 0p0n0n0p→3, 0p1n2p3p→3. Together they still pin down that the first call passes, that calls inside the interval are dropped, that the interval counts from the last pass, and that a pass-now both always passes and restarts the interval. I still need to confirm that FakeMessagePump's ProcessMessagesCalls is an int-compatible public counter and that the test target links the support library.